Building a shop language is slower than it should be because of how staging rows reach the staging database. Each department sub-page commits its own rows. When a build stops on an error, the rows already written for that language stay behind. I want all of one language's staging rows written in a single transaction that stays open until the language finishes. A build abandoned midway should leave no rows from that language. A sub-page that fails should lose only its own rows, not the rows of earlier sub-pages. Very large row sets should still be written in full and in order.

Today each call to staging.commit() on a StagingTarget ends its own transaction. The existing test reflects this in two ways. Once a sub-page commits, its rows are visible through Database::open. After a sub-page fails on a required column left Null, that test expects no transaction to be open and no rows in ordinamento. So every department sub-page is a separate commit on disk. A build that breaks partway through a language leaves a partial set of rows in the staging tables.

I want the databases object, ExpanderDatabases, to hold one transaction per language and commit it only when the language is finished. Then begin/commit on the staging target marks the boundary of a single sub-page inside that transaction, probably as a savepoint. A failed sub-page rolls back only to that point, and earlier sub-pages keep their rows.

The alternative the code suggests is to keep a transaction per sub-page and just make each insert cheaper. That still pays a full commit for every sub-page, and it does nothing about rows left behind by an abandoned build. The same reasoning applies to the other per-language work that now lives on the databases object: templates are prepared once, page syncs are collected, and the text of a sub-page that is never written is skipped. This test file only needs to pin down the database side.

There are several edge cases to cover:
- If the databases object is destroyed without a commit, the language's rows must be rolled back. Destruction should not commit them.
- After a sub-page fails, closing the databases must still keep the rows from earlier sub-pages.
- Batching rows into multi-row inserts runs into the limit of 999 parameters per statement. With three columns a statement takes at most 333 rows, so 700 rows need three statements. The row order must survive the split.
- Columns the table lacks, and values it refuses, must still be skipped as before.

The tests should check several things:
- The transaction is still open after a sub-page commits and closed after the language commits. The staging target and Database::open probably share the connection, which needs a look.
- A failing sub-page keeps the earlier row 6 and leaves dettaglio empty.
- A language that is dropped without committing leaves ordinamento empty.
- 700 rows come back complete and in rowid order. I will spot-check rows on both sides of the first statement boundary, at the start of the third statement and at both ends (0, 332, 333, 666, 699) so that an off-by-one in the chunking shows up.